Clock-in should read the staff member's schedule in the same query as the open row and server time, not in a separate one. The early clock-in check must still go by the schedule of the position actually chosen, so an early arrival is held back only when that position's schedule says so.

Today readOpenRow takes Prefetch::Nothing for a clock-in, so the query brings only the open row, the time and the options. Only a clock-out adds the open-order counts and kScheduleOfOpenRow, the schedule of the open row's position via COALESCE(h."Position", 0). A clock-in has no row position to key on, because the position is picked after the read. I will split the schedule subqueries into a template with the position as %1. The clock-out keeps the COALESCE form. A clock-in prefetches position 1, which is what a staff member with one title gets. The enum becomes ClockInChecks/ClockOutChecks, and the three code/today bind pairs move out of the clock-out branch so both paths bind them before the final code.

prepareClockIn then takes the OpenRow. It must use the prefetched schedule only when the chosen position is 1, and probably still read it separately for any other position. That is where a mistake would slip in. The test should pin this down. It schedules staff 102 (probably Aisha, who enters 2222) from 9 to 17. A 7:00 clock-in under position 2 passes with nothing asked. After clearing "Hours", the same clock-in under position 1 returns false and asks message 73.